Where the processor has no 512-bit byte permutes, and in the page's build, the rank transform searches and shifts the list 16 bytes at a time (32 with AVX2), so a rank j costs about j/16 steps and the loop branches on the data. Text and runs keep ranks small, but sampled sound spreads them widely, and then this stage is slow. I want this path to be cheaper on such data without losing speed on text. The output must stay byte-identical to the literal rules, and the tests must keep checking every form it can run in.

Today rankTransform uses the permutes when havePermutes is set, splitting blocks of rankSplitMinimum bytes or more, and otherwise calls rankTransformWide. That function takes an AVX2 form with eight 32-byte pieces if the processor has it, and falls back to rankTransformNarrow with sixteen 128-bit pieces if not. Both work the same way. They compare the needle piece by piece until it hits, shifting each piece one place back as they pass it, so the work grows with the rank and ends at a branch that depends on the data. Where ranks average several pieces deep, as in sound, each byte walks far into the list and the exit branch is hard to predict.

A wider vector only halves the depth, and it is probably unavailable in the page's build anyway. The better move is to turn the list around: keep each value's place instead of each place's value. A rank is then a single load. The move is the same 16 compares and subtractions whatever the rank, because every value whose place is before x's moves back one. To get unsigned order from the signed byte compare, I store places with the top bit flipped. The fix-up after the sweep follows the existing rules. A rank of 0 moves nothing. Otherwise x goes to place 1 and the front stays, except that x reaches the front when its rank is 1 and the previous rank was non-zero. I'll express that with masks rather than branches, since the case isn't predictable. For a rank of 0 the bound is place 0, so the sweep moves nothing and the masks leave everything as it was.

The fixed 16 steps lose to the list search on text, where most ranks fall in the first piece. So I won't replace one form with the other. Each 1 KiB stretch runs in one form, and the run returns the sum of rank>>4 for that stretch. If twice that sum is at least three times the stretch length, meaning ranks average about 24 or more, the next stretch runs by places; otherwise it runs through the list. Switching costs one pass over the 256 entries to rebuild the other representation. previousRank has to carry across stretches and across switches, starting at 1 as it does now, or the rank-1 rule breaks at boundaries.

With this in place the AVX2 form has nothing left to do, so I'll drop it along with haveWideVectors, and rename the guard macro to DLS2MML_RANK_TRANSFORM_PERMUTES, since permutes are now the only reason for it. rankTransformSplit and rankTransform fall back to the new stretch-switching entry. I'll also expose the list-only and places-only forms so the tests can check each one. In the portable build the list-only form is the scalar table version, and the other two simply call it. The header comments describing costs and the wide/narrow pair need rewriting to match.

The tests currently call rankTransformWide and rankTransformNarrow. They should check the switching entry and both single forms against referenceRanks. The split tests should compare against the switching entry. I also need a case that forces the form to change mid-block after every kind of rank, both at 1 KiB boundaries and off them. Random bytes alternating with runs, low-range bytes, a short "00 00 01" piece and the near-boundary input would cover that.

The stage timing tool probably measures this stage on the page. I'll want to check that its numbers reflect optimized code before trusting a comparison between the forms.